The pace tool can measure a run with the plot window open, but only with the current flight drawn and the mouse never touching the plot. In real use several earlier flights are often shown, and the cursor's read-out over the plot is redrawn on every mouse move. We cannot tell whether that costs ticks, CPU or click latency on long flights. Add an option, usable with the plot, that draws five earlier flights as long as the prefill and keeps the read-out busy during the run. The tool must also stop reading the user's remembered plot settings.

Today pace opens the plot window when given --plot and then checks that the window shows quantity 0 with exactly one graph. If anything differs it returns 1 without saying why. The run itself never moves a mouse over the chart, so the cursor read-out's redraws are never in the numbers. Nor are the earlier flights, which the plot window draws beside the current one. The worst real case is probably many long curves plus a read-out redrawn on every mouse move, and that is what I want to measure.

I will add a --readout flag that implies --plot, so that asking for it alone is enough. When there is a prefill, the tool flies five earlier flights before the measured one. For each flight it clicks set-up and start, calls runControl().OnTick() up to the prefill's length, and then clicks stop. The period field is set to "0" first, so the timer stays silent while these ticks are driven by hand. Each flight is capped at kLongestFlight, the counter's limit, and I process events every 64 ticks so the UI does not starve. This mirrors the way the plot test's FlyFlight and the benchmark's Fly helper build finished flights, rather than inventing a new path. It also keeps the earlier flights' length tied to the prefill, so one number scales the load.

To drive the read-out I connect to QCustomPlot::afterReplot. After every redraw the handler sends a MouseMove to the chart at the vertical centre of the axis rect. Each move lands 7 pixels further right, wrapping modulo the rect's width. The width is clamped to at least 1, so a collapsed rect cannot divide by zero. The connection is queued on purpose. A direct one would send the move while the plot is still inside its own replot, so the read-out's redraw would nest in it and the measurement would show a recursion the real app never has. The event goes straight to the chart with sendEvent, as the plot test's MoveTo does, because the offscreen platform has no real pointer. At the end the tool prints how many moves were made and whether readoutSecond() holds a value, so a run that never reached the read-out is visible.

The plot window now remembers its quantity and axis in settings. If pace read the user's own settings, a run could open on another quantity or on a non-time axis and measure something else. So I turn on QStandardPaths test mode before the form is built, as the plot test does in initTestCase. The test folder can itself hold what a test left there, so after the window opens I also set quantity 0 and the time axis explicitly and refresh. Only then do I check the graph count.

The check has to become 6 graphs with --readout and 1 without. A silent exit code is unhelpful once there are more ways to fail, so the tool now prints to stderr how many graphs it found, or -1 when the chart is missing. The usage text and the header comment also have to describe --readout, including that it implies --plot and draws five earlier flights of the prefill's length.

To verify, I will run with --readout and a prefill, and check that the earlier_flights line reports 5 flights of the capped length. The readout_moves count should be well above zero, and readout_shown should say yes. A plain --plot run should still pass with a single graph. The tick, CPU and latency figures can then be compared with and without --readout.